A text file without a byte-order mark that is mostly UTF-8, but has one stray Windows-1252 byte or ends in the middle of a character, is read entirely as Windows-1252. Every accented UTF-8 character in it comes out garbled, like "BjÃ¶rk". Only the stray bytes should be read as Windows-1252, and every valid UTF-8 sequence should stay as UTF-8.

Today TextInputStream keeps the bytes as they are when they are valid UTF-8 throughout. Otherwise it hands the whole buffer to Recode from WINDOWS-1252 with Undecodable::Latin1. So one bad byte anywhere, including a last character the file ends inside, turns every earlier "Ã¶" pair into two characters. The decision is made for the whole file when it should be made byte by byte. Trying to guess the file's encoding from its statistics would still fail on mixed files. I'd rather decode as UTF-8 and only treat a byte that starts no valid sequence as Windows-1252. The undefined bytes keep the code point of their own value, as now. A file with no UTF-8 sequences then reads as Windows-1252 throughout, so old behaviour for pure Windows-1252 files stays.

That needs a new Undecodable::Windows1252 policy in the encodings code. On EILSEQ or EINVAL, the convert loop recodes the single offending byte through its own WINDOWS-1252 converter, created once and reused, with the Latin1 fallback. It then steps past that byte and carries on. The constructor's own valid-UTF-8 shortcut can stay. The class comment and error text need a look. Tests should pin down:
- stray Windows-1252 letters among UTF-8
- a cut-off final character
- a sequence missing its last byte
- overlong forms and surrogates, taken byte by byte
- kept four-byte characters
- the old "Bj\xC3\xB6rk" case, which now reads "Björk"
- a CSV import, to confirm the last line still parses.